When a batch run writes project files with --project, those files carry no title block. The details a user gives for the detailed calculation sheets are dropped from the saved project: --title (project name), --part (building and member), --designer, --checker and --date. Reopening such a file later means typing all of that again. The project files should store the same title block that the detailed sheets use, and stay empty when none is given. The batch help text should say that --project files also keep this title block.

Today ProjectFiles builds a results::Table, reset through results::resetTable, and fills 50 slots per file. Each full set goes to results::projectBytes under a numbered .kvl name and is written into the run's FileSet. Nothing in that path ever sets the table's title, so every project file holds whatever resetTable leaves there, probably an empty title block. Meanwhile runBatch already gathers the title fields for --detail. The fix is to give ProjectFiles a results::TitleBlock when it is constructed and copy it into m_table.title just before projectBytes runs for each file.

I assign the title at each write rather than once in the constructor. The table is probably reset between files, and resetTable could wipe the title. Setting it right before serialising means every numbered file gets the same block, whatever the reset does. For the value I reuse mergedTitle({}, a.detail), the same merge the detailed sheets presumably use, so the project files and the sheets agree. I am assuming from the call that an empty base plus the parsed detail options gives an empty block when no title options are given. That should be confirmed.

The help text for --detail gains a sentence saying --project files store this title block too. I need to check that projectBytes actually writes the title field, and that the window's loader reads it back. A test should run a batch with --project and the title options over more than 50 rows, then check that both numbered files reload with the given title, part, designer, checker and date. A run without those options should produce an empty title block.